The heard position of the song, which drives order/row sync for visuals, rests on a single fixed latency taken when play() starts: one device buffer, plus whatever the output reported at that moment. Real output stacks add delay that varies while playing. The estimate then drifts from what is actually heard, and a frame drawn now is matched to the sound leaving the device rather than the sound heard when the frame appears. I want the estimate to follow the sound system's own report of its queue at each callback. Occasional absurd or stray reports must not jolt it. Callers should also be able to ask for the position a given time ahead, for presentation lead.

Today AudioTimeline keeps one `latency` value set in reset(). Each handover stores the callback time and the frames before and after. frameLeavingDevice subtracts that constant from framesBefore, adds the time elapsed since the callback, caps the result at framesAfter - 1 because the device cannot play what it was not given, and never lets the result go backwards. The player folds a one-time output measurement into that latency at play(). After that, nothing changes it.

The player now asks the system how much it holds at every callback and passes that figure to handOver. The obvious approach is to take queued = reported each time. That is wrong. A late callback sees a shorter queue, but the heard place is the same. Raw queue values jitter with callback timing, while the implied place of the heard frame against the clock, handed - reported - startUs*rate/1e6, should be steady. So I keep the last three places in a small ring. With fewer than three I use the newest; from the third on I take the median. One stray report, like a 100 after 1500s, is outvoted. I then turn the chosen place back into a queue for this callback and clamp it to 0..2*rate.

Reports below zero mean "not said", so the last queued value stays. Anything above two seconds is no queue a device keeps, so it is ignored and stays out of the median. reset() seeds queued with latencyFrames, so without reports the behaviour is the old one. It also clears reportCount. The queued value has to travel with the handover, so the seqlock gets a fourth atomic, read inside the retry loop; its comment changes from three stores to four.

frameLeavingDevice gains aheadUs. I add the lead after capping at framesAfter - 1, not before. A frame drawn now during a stall should show the last frame handed over plus the lead, and that lead must not be swallowed by the cap. Negative leads count as zero. The header and existing callers, including the older tests that pass only nowUs, probably need a default of zero for aheadUs; that still needs a look. The same goes for reportedFrames defaulting to -1 in the header.

Tests should walk a sequence of callbacks with reports of -1, 2000, 1500, an oversized value, 1600, 100 and 1550. Each step checks the estimate 10 ms after the callback. The cases to pin are the hold at zero before anything is heard, the median winning over the stray 100, and out-of-range or missing reports keeping the prior value. A second test should check that looking ahead adds the lead past the handover, and that during a long stall the result stays at the last handed frame plus the lead.